The frame-drawing tests for the bundle have grown long and now reach past the handler. The viewport test looks up the internal `PosCamera` symbol to feed it bad aspect ratios. The motion test pins an exact float velocity. Several tables and repeated asserts make failures harder to read. I want the file shorter and focused on what the handler visibly does. The "show" failure test should also prove that nothing is left unaccounted afterwards and that a shown visual keeps drawing frames. The golden-frame test should say how its reference is rewritten.

Today the viewport test runs five rectangles through "swin" in a 1000 x 1000 port. For each one it checks the buffer rectangle, the viewport, the projection through an `ExpectWorld` helper, the frame count and the whole last frame. It then fetches `PosCamera` through `host.symbol` and calls it with aspects of 0, -1, NAN and INFINITY. That last part tests a private function rather than the handler, and it is the only reason the file includes `<cmath>`. The motion test also checks that `velY` equals `0.0 - 0.001` cast to float. That is an arithmetic detail of one frame, not a bounce or reversal.

I will cut the viewport test to two rectangles: one usable, {100, 50, 500, 850}, and one without area, {50, 10, 50, 300}. That is enough to state the rule "follows the rectangle, keeps the last usable one". The degenerate rectangle must print "setViewport: aglSetInteger AGL_BUFFER_RECT != ok\n", and every other rectangle prints nothing. Both iterations then expect the same things. The buffer is {50, 500, 800, 400} and the viewport is {0, 0, 800, 400}. The projection has `m[0] == 2/40` and `m[5] == 2/20`, so x runs -20..20 and y runs -10..10. The last frame still has top 100, left 50 and bottom 500, because the frame comes anyway and the rectangle it reports is the kept one. I am comparing projection entries exactly, not with `EXPECT_FLOAT_EQ`. These quotients should come out exact, but that is worth watching on another GL build. The frame-count delta is no longer checked here, because the "show" test covers frame counting.

The "show" failure test is where I want more coverage, not less. It drives twelve rows: AGL calls failing once or twice, the buffer-rect enable failing, and the first or the 57th nothrow allocation (index 0 or 56) failing. Right now the success branch only checks the current context and one frame with the row's interval and `right == 64`, then `continue`s. I will fold both outcomes into one path. A shown visual must be `ready`, have its context current and hold a `msgTexture`. A refused one holds nothing. In both cases `qvtest::Unaccounted({&host})` must be empty, so nothing it allocated is left unaccounted. Then every row calls render and idle. A shown visual ends at three frames, with the row's interval and a frame reaching `right == 64`. A refused one stays at zero and reaches one frame once a clean "show" succeeds. The `what` strings go away, so the trace prints the failing call, its count and the figure instead.

Smaller tidying follows the same aim. The background rows become int pairs of seconds and colour slot. 1000000007 and the negative times all fit in int, and `FixClock` takes a `time_t`. The "fresh, open, show" preconditions are merged into one assert with one message, and so are the golden read and the size check. The golden comment gains a note that `QV_UPDATE_GOLDEN=1` rewrites the reference, since the test already skips after rewriting.

The support code changes alongside. The test host's GL guard no longer reaches for GLU, and `CheckGL` now returns the libGL entry point and aborts when it is missing. That should still be compatible with every call these tests make, but I need to confirm that nothing in the bundle still goes through GLU. I also need to confirm that `Unaccounted` accepts a single host in the state the "show" rows leave it in.

Afterwards, the tests must still pin down these things: the degenerate-rectangle message, the kept buffer, viewport and camera, the exact -3001 to -3004 and `memFullErr` statuses, nothing held after a refused "show", three frames after a successful one, and frame 300 within tolerance.